The spacing rules for inline operators are spread over four separate typesetting entry points: logic and set operators, arrows with the condition clause "<if", set relations, and relations. Each one hard-codes its own gap, width, B offset and result width, with special cases buried in if-chains. The numbers are hard to compare side by side, and adding or retuning an operator means finding the right branch. I want one entry point whose per-operator spacing reads as a single compact listing. Every operator must lay out exactly as it does today, including longer texts that begin with "|-" or "-|".

Today TypesetLogicOperator goes through LogicJoin. That gives every text a default of width CharUnit, ShiftB and Extra of CharUnit + 1, and a cleared metric tag. It then patches in special cases: "|l" and "&l" draw "|" and "&", "\\" and "-S" get a gap of 2, the Mod/Dec/Sym group gets +3 offsets, and "xor" is four units wide. Anything starting with "|-" or "-|" goes to TurnstileJoin, which sets exact values for "|-", "-|" and "-|-" through further conditionals. TypesetArrow, TypesetSetRelation and TypesetRelation each build their own InlineOperator inline. None of those three sets ClearMetric. The values are fine. The shape is the problem, because the same five quantities are computed four different ways.

I'll replace this with one table. Each row lists a group of tokens, an optional replacement code, a gap, and width, B-shift and extra. Each length is a number of character units, truncated, plus a number of pixels. The row also carries a clear-metric flag. The half-unit arrows need fractional units, and truncating Units * CharUnit reproduces the old Trunc(1.5L * cu). For whole units the result is exact. Working through the turnstiles shows the rows match. "|-" and "-|" give width 2cu+2, shift 2cu+3 and extra 2cu+1 with gap 2. "-|-" gives 2cu+4, 2cu+9 and 2cu+7 with gap 4. Relations keep gap 1 and cu+1, cu+2, cu+6, and "~." still draws "~". Set relations stay at cu, cu, cu with gap 0. Arrows and relations keep the metric tag, as they do now, which assumes the struct's default for that flag is false and should be checked.

The obvious alternative is to keep the four functions and tidy their branches. That leaves the arrow/relation split arbitrary, since all four families feed the same JoinInline with the same five fields. A table makes the numbers line up visually and turns a new operator into a new row.

The tricky edge is prefix matching. TurnstileJoin also handles any longer text beginning with "|-" or "-|", and a table of exact tokens cannot express that. I'll keep a small fallback for it that follows the old wide/narrow rule: gap 4 if the text starts with "-|-", otherwise 2, width 2cu+2, shift cu+1, and extra by the same rule. Now that the exact "-|-" case has its own row, the fallback no longer needs its checks for the exact texts. The fallback catches every unmatched text, not only turnstile prefixes. Before, LogicJoin gave unknown logic texts a generic one-unit layout. So every token the dispatcher currently sends to the logic path must appear in a row. I need to check the dispatch table for tokens beyond those listed ("|", "&", "|S", "&S", "|c", "|>", "|Sh" and so on). Any I miss would silently change layout.

Outside this file, the header swaps its four declarations for TypesetInlineOperator, with a comment naming the families it covers. Whatever dispatches operators by tag must call it in place of the old four. I still need to find and update those call sites.

Tests should pin the exact InlineOperator values for a representative of each row against the old numbers. That covers "|l" drawing "|", "\\" with gap 2, "xor", "-Sym", "|-", "-|-", "->" with its truncated half unit, "<if", "IN", "=" and "~." drawing "~", plus ClearMetric for each. A "|-" prefixed text longer than the exact tokens should check the fallback. Rendering at a CharUnit that is odd makes the 1.5 truncation observable.